Creating a font for a canvas is slow when the fallback chain includes large CJK font collections. Every installed family in the chain is loaded up front, even when the text never reaches those faces, and each of those loads takes milliseconds. Measuring ideographic text is slow as well, because every ideograph gets its own hinted advance lookup. Font creation should cost only what the text actually needs, and CJK measurement should be faster. Results must not change, and tests and benchmarks need a way to compare the faster ideograph handling with per-glyph hinting.

Today BuildChain walks WantedFamilies(fontSpec) and loads a QRawFont for every installed, non-duplicate family. If none of them loads, it falls back to the system default family. So a primary Latin face that covers every character in the text still pays for every CJK fallback face in the chain. I want BuildChain to load only the primary member. The remaining families stay in a pending list, reversed so that the next one to load sits at the back, and I keep the style, since LoadNextMember needs it to load those faces later. Resolving a character that no loaded member covers then loads the next pending face. The default-family fallback only applies when nothing at all loads at build time.

This makes Members() reflect only the faces loaded so far. That needs to be documented. Families() has to lose its const and drain the pending list so it still reports the whole chain in order. Duplicate detection still compares against the loaded members, so skipping a duplicate later behaves the same as before. I also need per-member state, MemberTables, kept in step with m_members every time a face is pushed.

For ideographs, I plan to read each member's hmtx table once, on first need. Hinting gives every ideograph with the same design advance the same whole-pixel advance. Because of that, ResolveIdeograph can hint one glyph per design advance and reuse the result. DesignAdvance returns -1 when there is no table, and in that case I fall back to ResolveFrom. The longMetrics count handles glyphs past the long entries, which take the last advance. The behaviour is captured per font at construction through SetSharedIdeographAdvances, which also clears the cache.

Tests should pin down several things. Families() must match the old eager result. Widths must be identical with shared and per-glyph ideograph advances. A character missing from the primary face must still resolve through a lazily loaded fallback.